Theme colour indices are bare ints in a namespace, so any int can index a theme's colour array, and role and contrast tables store plain ints. A mixed-up or out-of-range index compiles silently. Make the theme colour identifiers a distinct type that cannot be confused with ordinary integers, and have the editor, the contrast checks, the UI and the tests use it.

Today Themes::Col is a namespace of integer constants. Callers alias it with namespace Col = Themes::Col and index style.colors or theme.colors either directly with Col::Button or through static_cast<size_t>(index). The editor's ContrastCheck stores int foreground and background, and helpers like rgbAt and setRgb take an int. Nothing stops a caller from passing an arbitrary int. Turning Col into a scoped enum gives the compiler something to check. Because a scoped enum does not convert to size_t, every subscript needs one explicit conversion point. I want a single colorSlot(Col) in Themes rather than casts scattered at each use. That keeps the conversion in one place, where a bounds assumption can live if one is needed.

In this theme-files test, the alias becomes using Col = Themes::Col because Col is now a type, not a namespace. The MenuBarBg and Button lookups go through colorSlot. Unqualified colorSlot should probably resolve by argument-dependent lookup on the Themes enum, but I still need to confirm that it compiles. Beyond this file, the theme editor's role table, ContrastCheck, rgbAt, setRgb, the editor UI's ColorEdit3 binding and the themes and editor tests all need the same treatment. The tests' existing assertions, such as the clamped Button alpha of 1 and green of 0, and MenuBarBg alpha of 0.5, stay as they are. Those values pin down that the slot mapping still reaches the same array entries as before.